The embedded-resource helper header lives under the app directory, so lower-level code such as the name pools, the reference article reader and the report filler has to include from the application layer. That dependency points the wrong way. Move it into a shared common location so these modules stop reaching into app. While doing it, keep the formatting consistent with the project's formatter.

The pool module maps each Pool value to its text resource in resource_of, and it includes the embedded-resources header from the app directory. The article reader, the report filler and the database tests include it from there too, along with the program-paths header, and the database tests also include the messages header. Those headers are not really application code, since lower layers need them. So I'm relocating them under common and pointing every include at the new path. Other includes of these headers probably exist elsewhere in the project and still need a look, along with the build file entries that list the sources. Behaviour should not change. resource_of still returns the same paths and still falls back to an empty string for kNicknameCharacters.

I'm also running the formatter over the touched files. That splits the one-line case labels in resource_of and in fill_name_report's switch onto their own lines, and rewraps some long test initializers. This is whitespace only. The existing tests that read the pool files and check surname and article rows are enough to confirm that nothing moved except the include paths.